The version argument's third number is supposed to be refused when it does not fit an int, and that works on a desktop build. On the board, though, long is only 32 bits, so values such as 1.2.2147483648 can wrap during parsing instead of being caught, and the tool goes ahead with a bogus version. I want the same accept/refuse behaviour everywhere: anything above 2147483647 is refused with the usage line before the device is opened, and 2147483647 itself is still accepted.

Right now parse_version builds each number in a long and, after each digit, checks whether it has grown past INT_MAX. That check only works if long is wider than int. On the board both are 32 bits, so the multiply-and-add overflows before the comparison runs. The result is undefined, and in practice it probably wraps to a value that passes the check. Widening to long long would lean on another type's width again. Instead I'll keep n as an int and test before each step: if n is greater than (INT_MAX - digit) / 10, appending the digit would not fit, so the function returns 0. Because the division floors, this bound is exact, and INT_MAX itself is still let through. The final cast to int also goes away.

The test list of refused versions should pin down the boundary: 1.2.2147483648, one past the limit, and 1.2.21474836470, an extra digit on top of the largest int. A separate test should run 1.2.2147483647 and check that it is accepted and reaches programming. It should expect the lines "version:1.2.2147483647", "ver=255, new_ver=2147483647" and "open file [/nonexistent]failed", with a result of -1. I also want the fixture to stop shelling out to rm -rf through std::system, probably so the tests can run on the board too. The only file a test writes is touch.bin, so TearDown can unlink that file and then assert that rmdir on the directory succeeds. That also drops the need for cstdlib.